The command-line tool renders one picture at a time, and its progress bar can only show a percentage. Rendering many files in one run needs a bar that shows how many files are finished out of the total. It also has to survive other messages being printed over its line.

Today ProgressBar has one method, Show(Percent). It clamps the value to 0…100 and skips the redraw when the value equals FShown. It formats the bar with a single fprintf that starts with "\r", and it ends the line at 100. That fits one stereogram. With a batch of jobs on several threads, what the user needs to see is a count of finished files. Warnings or per-file lines written to the same stream will also clobber the bar. Right now nothing remembers what was drawn, so the bar cannot be put back.

I am adding ShowCount(Done, Total) and a const Redraw(). I am also splitting the drawing into a private Draw(Filled, Label, Finished) that builds the line, stores it in FLine and writes it. Redraw then just rewrites FLine. The alternative is for callers to recompute the bar themselves, but they do not keep the state the bar needs. ShowCount clamps Done to 0…Total. When Total is 0 it fills the whole bar, which avoids a division by zero. It finishes the line when Done equals Total. The console code probably has to call Redraw after printing a problem. Tests should pin the "N/M files" label, a full bar when Total is 0, and Redraw repeating exactly the last line.